The synchronisation's repricing run over many open orders is slower and heavier than it needs to be, and the cost grows with the number of orders and distinct products. The run must keep storing exactly what repricing each order on its own with the order entry's product query stores: the same values, the same notes and the same failed orders. The work it repeats for every order or every product should be cut down, so that a large run finishes noticeably sooner without any change to its results.

Right now the catalogue builds each product's protocol key as a string. It joins `ValueKey` texts, made of the type id and the value, and looks them up in `protocolKeyIndex`. That means several string allocations and one hash per product. `ProductCells` pools every text cell through `m_textIndex`, so a column like the product code, where nearly every text is new, pays for a hash insert on every row and gains nothing. The tax rows are worse. `taxRow` runs one statement per product whose state and protocol key have not been read yet, so a fresh state costs one round trip per fiscal class. On top of that, `Reprice` calls `ReadOrderSettings` for every order, even though a run writes orders only and the settings cannot change while it runs.

For the protocol keys I can use `ProductCells` itself. I keep a second instance with one column per entry of `kProtocolKeyColumns` and take its `keepDistinctLastRow()` as the key's place. The cells already keep the storage kind beside the payload, so two keys are one only where every value and its type match, which is the same rule `ValueKey` enforced. That lets `ValueKey` and `protocolKeyIndex` go.

For the text pool, each column gets a small state of its own: the last four places it gave, which catch the handful of repeated values most columns hold without any hashing, and counts of how many texts it saw and how many were new. Once a column has seen at least 64 texts and nine tenths of them were new, it stops using the index and stops adding to it. The cost is that equal texts in such a column may be stored twice, so `keepDistinctLastRow` can keep an equal row twice. The comment has to say so. For the protocol keys that only means a repeated tax read with identical values, never a wrong value. `squeeze` has to drop the per-column state along with the index.

For taxes, `taxRowsOf` takes all of an order's products and gathers one product per key that is neither known nor already asked for. It reads those in groups of 64 through a single cached statement with fixed placeholders, binding NULL to the unused ones. I prefer that to building an IN list of the exact size, because a different text for every size would defeat the statement cache. A temporary table would be heavier than this needs. Each returned row is matched back through `byRowId`. The asked products all have distinct row ids, so each group must return exactly as many rows as it asked for. A shortfall, or a row id the run does not know, raises "produto não localizado" as before. The column count can be checked once, before the loop, and the statement has to be reset between groups.

Reading the settings once means `RepricingCatalogue` reads them in its constructor and exposes `orderSettings()`, which makes the header include `Order.h`. `Reprice` then copies the catalogue's settings when it has one, so overriding `lastUpdate` still only touches its own copy.

The existing test compares a run with order-by-order repricing. I'll pull its body into a shared helper so that further cases can reuse it. Those cases should cover an order with more than 64 missing keys, to cross a group boundary with NULL padding, and a product column with enough unique texts to trip the no-index path. Both must store exactly what the per-order path stores, with the same notes and failures.